The benchmark that compares the turbo stage at 96 kHz with 48 kHz, measured per second of audio, does not compare like with like. Both cases are fed white noise, and at 96 kHz white noise spans twice the bandwidth, half of it above anything anyone can hear. Part of any slowdown or speedup it reports therefore comes from ultrasonic content that real program material rarely holds. I want the rate comparison to run on audio with the same audible content at both rates, so that the ratio reflects the cost of the higher rate itself. The existing 48 kHz noise figures should stay comparable with earlier runs.

At present `turboStage` takes a rate and an on/off flag. It sizes its buffers so that one 512-sample block at 48 kHz and the higher-rate case cover the same stretch of time, and it fills the source with `fillNoise` whatever the rate. The ratio `turboRateRatio` then divides `on_96k_same_audio` by `on_48k`. The name says "same audio", but it is not the same. Noise at 96 kHz carries energy up to 48 kHz, while at 48 kHz it stops at 24 kHz, so the two runs push different signals through the drive curve. The curve's work probably depends on the step between consecutive samples, since the antialiased mean takes a different path when the two samples are equal. So content near Nyquist can shift the timing in ways that music at 96 kHz would not.

What I need is a signal defined in continuous time that I can sample at either rate. I will write a filler that sums 64 sines placed log-spaced over 20 Hz to 20 kHz: 20·1000^((k + jitter)/64), with random phases from a fixed `juce::Random` seed, so every run gets the same signal. I add the channel index to the phase so the two channels differ. I scale the sum by 0.0255 so its level sits near what `fillNoise` gives, and the drive stage then sees a comparable amplitude. Using a fixed set of sines rather than band-limited noise keeps it simple, avoids building a filter in the benchmark, and gives exactly the same waveform at both rates, which is what "same audio" should mean.

I considered switching the existing `on_48k` case to the new signal. I prefer to keep it on white noise, because `turboStageRatio` compares it with the plain biquad reference, and changing its input would quietly move that long-standing figure. Instead I add an input selector, an enum with white-noise and audible-band values, as a fourth parameter of `turboStage`. I add a new `on_48k_audible_band` case, move `on_96k_same_audio` onto the audible band, and point `turboRateRatio` at the new 48 kHz case. `off_48k` stays on white noise; with the stage off the input hardly matters, and keeping it unchanged keeps `turboOffRatio` as it was.

A few edge cases need care. The sine loop is O(count × samples) with a `std::sin` each step, but it runs once outside the timed loop, so cost does not matter. The top frequency is just below 20 kHz, under Nyquist at 48 kHz, so nothing aliases at the lower rate. The buffer length for 96 kHz is `blockSize * rate / sampleRate`, twice the samples, and the filler uses `i / rate`, so both buffers hold the same 10.67 ms of waveform. The level is only roughly matched to `fillNoise`, which is fine for timing.

The turbo processing itself is being reworked alongside this: there is a fast path when neither the drive ramp nor the switch fade is moving, and 8-wide curve processing with AVX2. That work is what makes honest rate numbers worth having. Nothing else in this file needs to change beyond the captures and the one ratio.

What to check afterwards: both 48 kHz cases should still run, `on_48k` should remain close to its earlier figure, and the 96/48 ratio should come out near two per second of audio, since the higher rate processes twice the samples. It is also worth confirming that the new filler produces no clipping and is deterministic across runs.